The bench tool measures folders, start-up and reading and writing a large dll.xml, but nothing shows how the whole data report behaves as FSX's loader list grows. An installer that appends its entry on every run can leave a list naming tens of thousands of missing modules. We want a bench part, also run by default when a tree is given, that times the full report on FSX against the least any list reader must do. It should cover several list lengths, up to one of about 50 MB, and report time per entry and peak working set. Then we can see whether the report's cost stays linear and its memory stays bounded.

Today the bench program runs three parts: folders, start-up, and loader-list. The loader-list part lays a dll.xml of 5 and 50 MB built from one repeated add-on entry and times writing and reading that file. No part runs the real report against a long list. Repeating one entry also tests little, because every entry names the same module. What I need to measure is the report as "Start" writes it. That means a well-formed list of many distinct entries, each naming a module that is not on disk, which is what a misbehaving installer leaves behind.

Peak working set is the measure that matters here, and it cannot come from this process. The process has already laid a dll.xml, started Tarvik.exe and read files, so its own peak says nothing about one report. I will run each side in a helper, report_growth.exe, placed beside this program, one process per run. I start it with its stdout on an inheritable pipe and read one line, "SECONDS PEAK COUNT". I close my copy of the write end right after CreateProcessW, so that ReadFile ends when the child exits. If the process fails to start, I skip the read loop, close the read end and return a run with counted at -1. If sscanf does not get three fields, I print whatever the child wrote.

The baseline is XmlLite reading the file node by node plus GetFileAttributesW for each path. That is the floor for any reader of the list. For both sides to read the same file, the list generator declares UTF-8, because Wine's XmlLite refuses Windows-1252, and the text is ASCII anyway. LayLoaderList therefore has to take the text instead of a byte count, and CaptureLines passes it bench::SampleLoaderList. The old Compare in the shared bench header ran the sides and printed in one step. I want the raw per-run figures so I can derive time per entry and peaks, so it splits into RunAlternately, PrintFigures (with a "us" unit added), PrintSides and PrintNote. Those were probably written alongside this work.

The sizes are 1000 and 16000 entries with 3 runs each, 64000 with 1 run, and as many entries as fit in 50 MB. That last count is computed from MissingModuleEntry(0).size(), since every entry up to 999,999 has the same length. Each size gets a line of seconds, then time per entry and peak working set. Before the runs there is one untimed floor run, so the file cache is warm for both sides. BENCH_GROWTH_DIVISOR divides the entry counts for a quick look, with a floor of 1 so no size becomes zero.

A list that stops partway would make both figures worthless, so I add a note after each size. It gives the entry count I laid, the paths the floor read and the problems the report found, or says that the floor did not read the list or that the report was not written. The goals are written on the lines: the largest list at "<= 2x" the floor in time, time per entry at 64000 entries within 1.3x of 1000, and peak working set at 50 MB within 1.5x of 1000. Those summary lines use the smallest, third and last sizes.

The sim folder is the parent of the tree argument, so growth needs argv[1], and I guard it with argc > 1. What to check by hand: the floor's path count equals the number of entries laid at every size, and the report's problem count at least grows with the list.